The spooler print test through cups-pdf can pick up the wrong PDF. It grabs any new non-empty file that appears in the output directory, so a print from another job or user can be mistaken for ours. The test should only accept the PDF produced by its own job.

Right now the test records the PDFs already in the cups-pdf output directory, then polls for up to 60 seconds. It takes any file that is not in that earlier set and has a size above zero, and waits for that file to stop growing. Nothing ties the file to our job. Anything else printed to the same queue in that window could land first and be measured against the layout's geometry instead of our sheet.

cups-pdf names its output after the job title, so I can make the title distinctive and match on it. The current title, "Cardora spooler test", has spaces that cups-pdf will probably rewrite when it builds the filename, so a match on it would be fragile. I'll set the title to "CardoraSpoolerTest", leave a comment saying why, and require each new file to start with that prefix. I'll check the prefix rather than an exact name because cups-pdf probably adds a suffix such as a job id. The check on new files and the wait-until-stable logic stay as they are.